The show runner knows each kind of capture itself. PNG frame capture and video capture are wired through special fields in the viewing settings, and the players know about them too. The run makes the output folder, asks the device to keep presented frames and reports missing frames. The players take a shared failure flag. The video player lives in the show's player code even though only video capture needs it. I want the show to treat capture as one pluggable thing handed in from outside, so new kinds of capture don't need changes in the show code.

Today FixedStepPlayer takes a FrameCapture pointer and a bool& failed. After each present it calls after_present(show_.loop.t), ORs the negated result into the failure flag and stops once capture_->done(). VideoPlayer sits in this file with its own setup. On its first step it seeks the music to start_ms_ and works out the virtual-clock time from the landed position with std::floor over MUSIC_PASS_MS. It seeks the show on its grid, then each frame runs the due bodies, presents, and calls video_.frame_done, setting failed_ on error. ShowRun builds the FrameCapture, makes the output directory, reports missing frames at the end, and picks VideoPlayer when viewing_.video is set. So the show code knows every capture type in detail.

The cause is that capture is spread over three places: the viewing struct, the run, and the players. I am replacing that with one abstract ShowCapture pointer in ShowViewing. The fixed-step player only needs one question answered after each present: should it keep going? frame_presented(t) returning false covers both "all frames written" and "writing failed". The capture object can keep its own failure state, so the bool& threads away. VideoPlayer moves out to the video capture side, which gets it through make_player on the capture. If make_player returns null, the run falls back to FixedStepPlayer with the capture attached, so PNG capture needs no player of its own. I could have kept a variant of capture kinds in ShowViewing, but that still leaves the show knowing each kind. The virtual clock's pass length also comes from the capture (music_length_ms()), not a VideoPacing copy.

The wants_end helper in this file duplicates logic. Pumping events and checking escape or a close request belongs to Platform, so I call platform_.wants_end() from both remaining players. That needs a matching method on Platform, which I still have to add. With VideoPlayer gone, <cmath> is no longer needed here. run_due_bodies stays public in this file because the moved video player still uses it.

Edge cases need care. Returning false when frame_presented refuses must happen before clock_.advance, as done() did, so the clock doesn't step past the last written frame. Missing-frame reporting and directory creation now belong to the PNG capture. So does KeepPresentedFrames on the device, since a shown window would otherwise keep no frames to read back. I need to check where that call moves to. The program's exit status now has to come from the capture's own failure state, not ShowRun's failed_, and I need to confirm that the caller reads it. on_virtual_clock drops the frames_at test. That only holds if whoever fills frames_at also sets capture, so I should check that pairing.

Tests should pin down a few things. A fixed-step run with a PNG capture writes each requested frame and stops right after the last one. A capture whose frame_presented fails ends the run and gets reported as a failure. Escape or close still ends both players before a present. Video capture still starts at the landed music position and produces the expected frame count.